Several test files each define their own copies of the same two coroutine helpers: one that lets ready handlers run, and one that waits for a given time. The copies are identical and can drift apart. The tests should share one definition from the common test support code, so future tests reuse it.

Today one test file defines `sleep` on a steady_timer. Another defines both `settle`, which awaits ten `asio::post` round trips, and `sleep`. A third defines only `settle`. The bodies are the same in every file. The shared test support file already holds things like the `detail::hung` watchdog in namespace `zodazador::test`. So I am moving both coroutines there, just after the detail namespace, and adding the includes they need: post, steady_timer, this_coro and use_awaitable.

Each test file then replaces its local copy with `using test::settle;` or `using test::sleep;`. That keeps every call site unchanged. The local comments explaining why `settle` exists can stay where they are. The matching declarations probably belong in the support header, and that still needs a check. Behaviour should not change, because the bodies are copied exactly, including the loop count of ten. The existing tests that use these helpers are the check that nothing moved.